The run report echoes names taken from inputs straight to the terminal and into JSON. These include file names, P1/90 line names, notes and error messages. A Latin-1 file name produces JSON that is not valid UTF-8. An escape sequence inside a line name reaches the terminal as a command. Both outputs should stay valid UTF-8, with control characters shown as visible escapes. Error messages that already name their file should not repeat the name. A stopped run should also say how many files it wrote, so nobody assumes nothing was written.

Right now the report copies names directly into its output. In text mode, `PrintTrack` writes `file.input.string()`, `track.place` and `track.own_file` as raw bytes. File notes, error texts, the "stopped" line and the list of failed files reach `err` the same way. For JSON, a local `JsonString` escapes quotes, backslashes and bytes below 0x20, and passes every other byte through untouched. A file name in Latin-1, such as "S\xfcd.p190", therefore lands in the JSON as a lone 0xfc byte, which is invalid UTF-8. In the text output, a place like "line 'A\x1b[2JB'" sends ESC to the terminal, which then clears the screen. The root cause is that no output path makes a deliberate choice about how to escape names.

I will drop the local `JsonString` and use the shared escaping header instead. That way JSON strings get one treatment everywhere: valid UTF-8 with every control character escaped, presumably with Latin-1 bytes converted. Text going to a terminal will go through `TerminalText`, which probably renders controls as \xXX. This covers the input name, place and own-file name in `PrintTrack`, each note, each error line, and the names in the summary of failed files. The main program's `Stop` and `UsageError` print the same kinds of text, so they need the same wrapping. Escaping at the point of output is better than cleaning names when they are read. The names are still needed unchanged to open and write files, and JSON and terminal output want different escapes.

Error lines have a second problem. The report puts `file.input.string() + ": "` in front of every non-usage error. Some messages already name their file, for example "Input file a.gpx could not be opened." or "Not enough memory to read a.nmea.", and those end up showing the name twice. The single-file path in the main program has its own copy of the prefixing rule. I will move this into one public `FileErrorText`. It adds the prefix only when the `CommandLineText` does not already contain the input's name, and both the report and `RunOneFile` will call it. The survey branch in `RunOneFile` keeps the unprefixed text. The whole finished line is then passed to `TerminalText`, so the name and the message body are escaped together. Usage errors keep their "oru-cli: " prefix, with the combined string escaped.

The stop messages also need a fix. A stopped file currently reports "stopped; nothing was written", and the run ends with `kRunStoppedMessage`. By that point, though, other files may already be written. The function already counts `written`. When that count is zero, the existing run message still fits. Otherwise the run should report how many of the files were written, using `Count` for the file count, and say that the rest were not. The per-file line becomes "stopped before it was written". The exit status stays at 130.

For edge cases, the `failed` list keeps the raw names, because only its printing needs escaping. The JSON `keys` that `JsonLine` receives are already JSON, so they must be escaped only once, by the shared helper.

A test should set up one written file with a Latin-1 name and an escape sequence in its place name, and one failed file whose input name contains BEL and whose error message contains ESC and BEL. It should run the report in both text and JSON modes and check four things. First, both streams are valid UTF-8 and contain no ESC or BEL bytes. Second, the name appears as "S\xc3\xbcd.p190". Third, the place reads "A\u001b[2JB" in JSON and "A\x1b[2JB" in text. Fourth, the error line is the escaped name, ": ", and the escaped message, with the return value 1.